Two text-cap tests each build by hand a sparse file whose int32 length field claims the rest of the file: they cut the saved bytes at the field, patch in the claim and write it sparse. The same steps are written twice, with the size cast spelled out in each place. I want one shared test helper that builds such a file, so new cap tests can reuse it.

Today both tests in the text-cap suite take the saved bytes up to `length_at + 4` and overwrite the four bytes at `length_at` with `I32(static_cast<int32_t>(size - head.size()))`. They then call `WriteSparseFile` for the full size. That works, but it repeats the cut-patch-write steps. It also leans on an int32 cast that only holds while the remainder fits in int32. I am moving these steps into the header next to `WriteSparseFile` and `ScopedAddressSpaceCeiling`, and widening the header comment to cover files that claim gigabytes, not just the ceiling.

The helper takes the bytes, `length_at` and a `uint64_t` size. It computes what is left after the head, caps it at 0x7FFFFFFF, and writes it little-endian byte by byte. I am probably matching what `I32` produced; that needs a check. For 200 MiB and for `kTwoGiB`, the remainder is below the cap, so the claim is the same value as before. The helper assumes `size` is larger than the head. Both tests then drop their manual steps and call the helper, and the `using` for `WriteSparseFile` becomes one for the new helper. The existing refusal tests should still pass unchanged. That shows the file they get has the same layout.